In Reload, the byte position where a changed line's price and sub total are written back is held in a local called `price`. Next to `line.Price`, that reads like the money value itself. It should get a name that plainly says it is a position in the file. Behaviour must not change.

For each index in `changed`, Reload works out `i * kJobRecordSize + kJobPriceOffset`. It writes `line.Price.raw` there and `line.SubTot.raw` eight bytes later with `PutInt64`, then hands the buffer to `ReplaceFile`. The logic is right, but the local that holds the position is called `price`. So `PutInt64(working, price, line.Price.raw)` and `price + 8` look like arithmetic on an amount rather than on a byte position. Anyone checking that the sub total sits right after the price has to stop and work out which "price" is meant.

I'm renaming the local to `at`, a short name that reads as "write at this position". The computed value, the order of the two writes and the `+ 8` step all stay exactly as they are. Nothing outside this loop uses the name, so no other code needs to change. Since the bytes land where they did before, the existing reload tests that check rewritten prices and sub totals should pass without any edits.